The help footers for the `ports` and `probe` commands say "--json prints ...", which sounds like a description of the option rather than of the output. The footers should instead describe what comes out when --json is given, so readers see the output shape at a glance and the wording is consistent.

Right now kPortsFooter opens with "--json prints a JSON array of objects", and kProbeFooter opens with "--json prints one object: port, baud, dataBits, stopBits, parity and options." Both lead with the flag as a sentence subject. In a footer that also says which options are "taken and ignored here", that reads as if --json were just one more flag being described. I want each footer to open with "With --json:" and then the output shape. For probe that means "one object, with port, baud, ..." so that the field list still follows naturally.

The rest of each footer stays exactly as it is: the ignored-options sentences and the probe exit codes. I am only rewording the text, so no behaviour changes. Other commands' footers probably use the same "--json prints" phrasing and are worth a look for consistency. If tests or golden files compare help output verbatim, they need updating to the new first lines.